The simulation hook table still leaves the staff lifecycle routines unset: hire-list arrivals, staffing needs, resignations, staff-room visits, answering calls, freeing room staff slots, staff checks in new rooms, and tiredness recovery. The simulation should use our implementations of these staff behaviours, like the hooks already installed.

install_simulation_hooks fills a hook struct h field by field, pointing each field at one of our functions. It already does this for level_leave_max, level_no_staff_points, free_hire_list_entry and the patient routines such as send_patient_home and leave_current_room. The staff-side behaviours have no assignment there, so whatever default those hooks hold is probably still what runs. I am adding count_hire_list_arrival, update_staff_needs, check_staff_resignation, send_staff_to_staff_room, staff_answer_call, release_room_staff_slot, check_staff_in_new_room and recover_tiredness to the same block, right after free_hire_list_entry, which keeps related hooks together. A separate install path is not worth it when one routine already owns the whole table.

Each function must exist and match the signature of its hook field, so the header that declares the hook struct still needs a check. These routines interact: a resignation or a staff-room visit should free the room's slot, and tiredness recovery feeds the staff-room logic. Tests should pin that hire-list arrivals are counted once, that a released slot can be filled again by check_staff_in_new_room, and that tiredness falls while staff rest.